When a memo's box extends down into the memo directly below it, because the issuer's text lines overlap, the area we inspect for the upper memo also covers the lower one's text. The upper memo should only be checked over its own lines, above where the lower memo starts.

ObjectAreas builds one ObjectArea per view. For memos it shrinks the aligned box by 3 horizontally and 2 vertically, and it grows other objects by 2 on every side. Nothing accounts for memos overlapping each other. When the issuer lays out a memo whose box reaches into the next memo down, the upper area includes the lower memo's text, so anything that looks inside it sees lines that don't belong to it.

After the list is built, I clip each upper memo against every other memo. Adding back the 2-pixel inset gives the lower memo's original top. If that top lies strictly below the upper area's top and no lower than its bottom, and the two overlap horizontally, I set the upper area's bottom to one pixel above that top. The strict top comparison means a memo with the same top, or one above, is never used to clip. Only memos take part, on both sides of the comparison. The clipping happens in place, so a memo clipped earlier may then serve as the lower memo for another with its already-reduced area, which should be harmless because only its bottom is reduced and the bottom of the lower memo is never read. A test should cover two horizontally overlapping, vertically overlapping memos, one with a smaller upper memo and side-by-side memos that stay untouched, and a non-memo object that clips nothing.